Tests for the property list have helpers for clicking a row and typing into a text row, but nothing that drives a choice row such as a boolean. New preview styles (frame borders, hidden titles, collapsed, separator lines) need tests that pick values through the list the way a user would.

Today the test helpers can select a row with clickRow and type into an in-place text editor with typeIntoRow, ending with a key click. A choice property like a boolean uses a combo box editor, which the property list exposes as choiceEditor. Setting one with keystrokes would skip the drop list a user actually opens. So I want a helper that clicks the row, checks that the current editor is the choice combo, clicks its arrow rectangle, verifies the drop list is visible, then clicks the item at the given index at the centre of its visual rect in the viewport.

Going through mouse clicks keeps the test close to real use and pins down that the arrow opens the list and that a click commits the choice. The QVERIFY checks inside an inline void helper only return from the helper, so callers probably need to check for a failure after calling it. The index must be within the list's range. Tests built on this should then check the preview repaints, for example a frame border or a dashed separator.